The reader slots in the read-write lock are padded to a fixed 64 bytes. On Apple ARM machines, where a cache line is 128 bytes, two slots therefore share a line. Readers on different threads then contend for that line, which defeats the point of having slots at all. Each slot should take a full line of whatever size the platform really uses, from the same single definition the rest of the code relies on.

The header comment on the lock word is also too terse to check the code against. It should spell out the states and transitions.

Today each reader slot is a local struct declared alignas(64) that holds one atomic counter named readers, and operator[] hands that counter out. The 64 is written in by hand. The project already knows the line is 128 bytes on Apple aarch64 and 64 elsewhere, but that constant sits under the engine's detail namespace in an atomic-specific header, so the lock never used it. The fix is to move that definition into a shared synchronization header, in its own namespace, and build the slot on it. That way the lock, the atomic bindings and the lock handle all agree on one line size.

Inside that shared header I add a small padded wrapper and make Slot an alias of it over the atomic counter. I could simply write alignas(kCacheLine) on the existing struct. But the wrapper is reusable, and the handle and other padded data can take the same form. Because the member becomes value, operator[] returns slots_[index].value. I also assert that a slot is exactly one kCacheLine. A larger payload would spill onto a second line, and a mismatch there would silently bring back the sharing I am removing.

One edge case needs care. The wrapper's constructor is explicit and variadic, so the slots in the array are built with no arguments, which value-initializes the atomic. That should still start each counter at zero, but it is worth checking against the language standard in use, since the old struct zeroed the counter explicitly.

While I am in the header, I rewrite the lock-word comment as a table. It lists the bits, the legal combinations, and what a reader, a writer, a completed drain and unlock_exclusive do. It records that a recursive reader is admitted past kWriterWaiting while the lock is held shared. It records that the drain clears Waiting and parked writers set it again when woken. It also notes that a thread's slot is fixed at its first read and may be shared with other threads, which is why a slot counts readers rather than flagging one.

Every file that includes the old cache-line header needs its include path and namespace updated. A test should check that adjacent slots are exactly kCacheLine apart, that a fresh slot reads zero, and that reads through slots still keep a writer out until they drain.